In the Win32 backend, what each kind of control needs is scattered through the views code. Its window class, style and native-or-custom choice, how it paints, how it reacts to commands and input, and what it refreshes after a change all live in switches on Control::Kind spread across many functions. Adding or changing a kind means finding every one of those places, and it is easy to miss one. I want each kind's behaviour gathered in one place that can be read on its own. Visible behaviour should stay exactly as it is today.

Today the views code is organised by step: sync_text, sync_bounds, create_control_window, drawing, command handling. Each step switches on Control::Kind internally. create_control_window picks a class name (label_class, static_text_class and others), a style, and a native flag in one large switch. register_custom_classes walks a hard-coded list of five class names. Helpers such as font_of, color_of, text_look and the as<T> cast sit in the anonymous namespace of the views source, where only that file can use them. So a kind's whole story is smeared across the file.

I'll turn this around with a per-kind table in a new control_kinds.h and control_kinds.cpp. Each entry holds the window class, the extra style, whether the window is native, and the kind's own step functions. The views code then looks up control_kind(c.kind()) and calls through the entry instead of switching. register_custom_classes loops over control_kind_count and skips native entries. The kind-specific after-change work collapses into two generic hooks, arrange and refresh. I could leave the switches and only move helpers into another file, but that keeps the lookup per step rather than per kind, which is the problem being solved.

The steps stay as private members of Views, because they need gdi_, instance_ and the other views, so the header declares control_kind as a friend. It also gains the member functions the table names: paint_label, paint_static_text, edit_command, button_command, group_input, paint_group, paint_image, refresh_grid, paint_grid_view and grid_message. The ControlKind forward declaration goes in the header. The old ad hoc declarations edit_changed and sync_edit_attributes move into that block or are renamed. font_of, color_of and text_look must move somewhere both source files can reach, probably control_kinds.h. grid_view.h, paint.h and artwork.h move with the code that uses them.

The edge cases are ordering and defaults. The table has to be indexed by the enum's numeric value, so entries must follow Control::Kind order exactly. Kinds with no custom paint or command need null or no-op entries that behave like today's default branches. Tests should pin this down. Every kind should produce the same class name, style and native flag as before. Each custom class should still register. Painting, edit notifications, radio-group arrow keys and grid messages should behave as they do now.